The watcher keeps no lasting record of what it did. A user cannot look back to learn when an entry started or stopped watching, when it fell back to polling or was waiting for its folder, when the watch list was reloaded, or which problems were shown on screen. Once a message box closes, its problem is gone. The engine should write all of these to an activity log in the data folder. It should use a log the owner hands in, or open its own if none is given, so that failures can be traced afterwards.

At present CTavrenDoc takes the data folder and a Services bundle and stores both. It builds its pending book from services_.messages. SetStatus updates the slot's status and calls StatusChanged only when announce is set. WatcherThread runs RunFolderWatch with no record of starting or ending. Reload is just PauseForReload followed by StartWatching. Problems reach the user through MessageSink::ReportProblem and are not written anywhere lasting. Services already has a log pointer, which the headless runner now fills with its own ActivityLog, but the document writes nothing to it.

I want every problem shown to the user to be logged too, without changing each caller of ReportProblem. The simplest way is to wrap the sink. A small LoggedMessages class forwards ShowMessage, ReportProblem and StatusChanged to the user's sink, and on ReportProblem it first writes a kProblem record. I then give the document a copy of Services in which messages is that wrapper and log is set, so pending_ and every watcher pick up the logging sink on their own. Services is const and built in the initializer list, so member order matters. ownLog_ and messages_ have to be declared before services_ in the header, and they are. When the owner passes no log, the document creates its own ActivityLog at store::LogPath(data_). That log reports its own write failures to the raw user sink, not the wrapper, so a failing log cannot feed problems back into itself. A log() accessor lets callers reach whichever log is in use.

For status changes I write a line whenever the mode is Waiting or Polled, carrying the reason. For Notified I write only when announce is set, so routine confirmations do not flood the log. EntryLog takes slot + 1, so entries are numbered from one in the log. Slot 0 marks document-wide events such as kReloaded. In WatcherThread I log kEntryStarted before RunFolderWatch and kEntryStopped after it returns, before the bookkeeping that runs when the generation is ending.

One edge case needs checking. Reload dereferences services_.log directly. That is fine because the constructor always sets log, either the owner's or ownLog_, but it depends on WithMessages carrying the log through. I should also check that the ActivityLog constructor does not fail when the data folder cannot be written, since ownLog_ is created before anything else runs.

Tests should pin down four things. A reported problem appears both at the user sink and as a kProblem line. A document built without a log still writes to LogPath. An owner-supplied log is used, and no second log is opened. Waiting, Polled, Notified, Reload and entry start and stop each produce their event with the correct one-based entry number.